The benchmark's engine-run helper still drives a sync the old way. It sets a process-wide thread count, and it wires a log list, a progress window and the platform object onto the pair before it calls pair.DoSync(). The engine now takes its file tree, system services, log sink, cancellation and options as one explicit context per run. This helper should run the same sync through that interface and report the newest log line as before.

Today RunEngineSync calls SetSyncThreads(nThreads), which is global state. It builds a RecordingLogList and a RecordingProgressWindow and stores pointers to them, plus &Platform(), on the CSyncPair. It links the progress window back to the pair, calls pair.DoSync(), and takes the newest log line when the list is non-empty. The test fixture is moving off this setup too. It now builds a RunContext from a tree, a system, a log, a cancel token and options, then calls the free ::DoSync(pair, context). The pair no longer carries those pointers, so this helper has to follow or it stops building.

I'll build the context from a flush-timed local file tree, LocalSystem(), a LineCounter for the log, and a CancelToken set to 0, which probably means nothing has requested a stop. The thread count goes in through the options field nThreads, which ends the global setter here. The newest line comes straight from the counter's m_strNewest, so the empty-log check goes away, provided that field is empty when nothing was logged. That is worth checking. The platform.h include drops out. A test should confirm that the outcome's newest line and the error count are the same as before for a plain source-to-destination run.